The disassembly window creates its list-background brush when it opens and deletes it when it closes, using a raw handle and manual cleanup. This differs from other windows, which now let small owning guards release their GDI objects. I want this window's brush handled the same way, so it cannot leak or be freed twice, and the window behaves exactly as before.

At present, RowBrush is a raw HBRUSH. OnCreate fills it with CreateSolidBrush(Background). OnDestroy calls DeleteObject if the brush is non-null, resets it to nullptr, and then posts the quit message. WM_CTLCOLORLISTBOX returns the raw handle. This works, but the release depends on OnDestroy clearing the global by hand. The about box's scroller has moved its brushes, DCs and bitmaps into scoped guards such as ScopedBrush, ScopedDc and ScopedWindowDc, so this file is now the odd one out.

I will make RowBrush a ScopedBrush. OnCreate will call reset with the new brush, which also frees any earlier brush if the window is ever created twice. OnDestroy will call reset with no argument, releasing the brush before PostQuitMessage, so the timing of the release is unchanged. The colour message will return get(). I am keeping the explicit reset in OnDestroy and not relying on the global's destructor at program exit, because the brush should go when the window goes. A test should check that the list still paints with Background and that destroying the window leaves no brush behind.